When the output sink fails while a picture is being written as PNG, the failure should reach the caller the same way it does for BMP: a WriteFailed error that carries the sink's own message. Today libpng's long jump leaves the jump from inside an active catch handler, so the caught exception is never released.

Today pngWrite calls the sink inside a try block. If the sink throws, the catch(...) block stores std::current_exception() in the PngWrite state and then calls pngCalls().error right there, inside the handler. libpng's error path long-jumps out, so the handler never finishes and the in-flight exception is never released. The stored exception_ptr is meant to be rethrown later, after libpng's frames are gone. I want the catch block to only record the exception. The successful write returns from inside the try, and the error call moves to after the handler has closed.

While I'm there I'll put a pointer to the QuilletPngCalls in PngWrite, set from the lib that writePng already holds, so the callback uses the same call table. The test should run both BMP and PNG through a FailingSink. It should check for WriteFailed with detail "disk full", and then that std::current_exception() is empty afterwards, which catches a handler left unfinished.